Stats lookups, model loading and calculation runs always read files straight from the real file system. Tests therefore cannot show what happens when a file is refused or damaged underneath them. These readers should take the environment they read through from their caller. A test can then hand in a file system that refuses a file and check that the failure names that file.

Right now StatsLookup is built from an app path alone. It opens its stats files by itself, and so do RunCalculation, LoadSurfaceModel, ReadWholeFile and WriteFileAtomic. Nothing can step between them and the disk. To test a read failure I would have to damage a real file or change its permissions, which is brittle.

I am making the environment an explicit first argument: StatsLookup(env, app_path), with the same for the load, read and write helpers. I prefer that to a global that could be swapped, because every caller then states which Env it uses and two tests cannot disturb each other.

This file, the coder tests, only needs its constructions updated to pass common::SystemEnv(). That covers the fixture's Code helper and the "/nonexistent/" lookups in the EarlierRun and CoderSupport tests. Their behaviour should stay the same.

The new tests belong beside the lookup and the weight model. Each wraps the system file system in a FaultFileSystem and marks one file unreadable. They should pin down that the read comes back empty or fails, that the failure is a system failure naming that file or path, and that the caller's model is left as it was.